An NC program can come out with words like "X-inf" or "NaN" in it and still be reported as created. One case is a lead-in span of 1e308, which produced "G00 X-inf Y-inf". Others are an infinite feed and a header value such as the thickness being NaN. No machine can take such a program. When a number cannot be printed, the old file at the target path should stay as it was. The user should get an error naming the path group, or the program's start if it happened there. The next program should start clean.

Today WriteNcProgramFile starts the run with StartNcProgram, writes the body through WriteNcProgramBody into a temporary file, and commits it over the target. Nothing checks the numbers being formatted. An infinite coordinate, feed or header value simply becomes text, and the commit succeeds. The template runner is where numbers are formatted, so it gets a guard that sets state.NonFinite and refuses to emit any block once that flag is set. This file's job is to stop early and not commit.

In WriteNcProgramBody I check the flag after StartPrgStr and after each path group. I record the group number in run.nonFiniteGroup, where 0 means the start. Then I return without the tool-off and end strings, because nothing more is worth emitting. In WriteNcProgramFile a set flag means returning false before file.commit, so the temporary file is dropped and the old file is untouched. The error is kNcStartNumberNotFinite for group 0. Otherwise it is kNcNumberNotFinite with FormatPathGroupName of the group.

StartNcProgram has to reset more than it does now. It should zero any non-finite Current, Target, Centre, Radius and Sweep values left from a stopped run, and reset nonFiniteGroup. I expect StartNcProgram or another part of the start code to clear state.NonFinite itself, but that still needs a check. A test should cover a point beyond the grid, an infinite feed, and a NaN header. For each it should check the false return, the group named in the error, that the old file content is kept, and that a following run writes normally.